Loading a binary stream into a record set is slow for large files. Every short text value gets copied into a new std::string before it is stored. The load should avoid that per-value copy where it can, and the stored values and any errors should stay exactly the same.

Today TXReader::ReadString always builds a fresh std::string, even for a short text (tag 06) whose bytes already sit in the reader's buffer. The faster load path (ReadGroupInto in the binary stream format) fills record slots directly, and it only needs to look at the bytes long enough to copy them into the slot or the blob. So I am adding an inline view-returning variant. When at least two bytes remain, the tag at buf_pos_ is vaString, and the n bytes given by the one-byte length all fit before buf_end_, it advances buf_pos_ past them and returns a view into buffer_. In every other case (a long string, a wide tag, or a string that straddles a buffer refill) it falls back to ReadString into a caller-owned scratch string and returns a view of that.

I use a scratch buffer and not an optional so the caller keeps one flat loop. The returned view is valid only until the next read, because a refill can reuse buffer_. Callers must copy out before they read again, and the header comment says so. The length byte is read as uint8_t widened to int32_t, so the bound check cannot go negative. Tests should compare the direct load with the record-by-record load, including texts that cross a buffer boundary.